Nodes::powerAll and Nodes::power each carry their own copy of the same snapshot step: take the table's shared lock, walk the nodes, and collect each picked node's name and IPMI session for the power requests. The copies are identical except that powerAll takes every node and power consults a predicate. Two copies of a lock-scoped walk are easy to let drift apart, for example in what is captured or in how long the lock is held. I want that snapshot written once and used by both entry points, with power-control behaviour left exactly as it is.

Today powerAll, when it has a progress callback, opens a SharedAccess on the table, pushes a PowerTarget of eth0.name() and ipmiShared() for every node, lets the lock go, and then drives sendPower per target, checking progress() before each one. Without a callback it hands off to power with an always-true pick. power builds the same vector under the same lock, filtered by pick, and then groups the targets by controller hostname. A node without a session gets a job of its own, keyed "#" plus its index. Both functions depend on the lock being released before any IPMI traffic, because a progress callback may run other requests of the same browser session that take the table's lock themselves.

I'll add one helper in the anonymous namespace, beside sendPower. It takes the Nodes and a std::function pick and returns the vector, holding the SharedAccess only for its own scope. Making the lock's lifetime the function's body makes the "collect under the lock, drive without it" rule structural instead of a brace block that has to be kept right in two places. powerAll then defines one always-true lambda and uses it both for the fallback call to power and for its own snapshot, so the "every node" meaning also lives in one spot. Because the helper sits outside the class, it has to spell out Nodes::SharedAccess and Nodes::Node, which needs those names to be reachable from outside the class. I should confirm that. The comment about collecting without the lock belongs on the helper, since that is where the lock now lives.

Behaviour should not change. Tests should pin down that powerAll and power still pick the same nodes in table order, that a progress callback can take the table's lock without deadlocking, and that a sessionless node still fails on its own.